When the two engine objects of a row disagree about an image, extraction goes wrong. An image the keeping object lacks can still be written with the previous image's JPEG type and bytes, and a DCT-filtered stream that is not actually JPEG gets saved as a ".jpg" verbatim. Such images should instead come from the decoded bitmap, and an image the decoding object lacks should fail cleanly with nothing written. Separately, the list menu's "Extract" in command-line mode should leave the selection and compact panel alone.

Today SaveOneImage takes type 1 (JPEG) or 3 (TIFF) from B and anything else from A. For type 1 it copies B's stream straight to the file. That trusts two things that can be false. A PDF may hold anything in a DCT-filtered stream. And when B lacks image l, B's stream may still be the previously selected JPEG. DeliverToPreview passes the stored bytes to the preview's grid in the same way.

I'll add IsJpegData, which checks for the start-of-image marker 0xFF 0xD8 followed by 0xFF, with at least 4 bytes. SaveOneImage writes kept bytes verbatim only when they pass that check. Otherwise it falls through to the decoded bitmap, taken from B only for type 3 and from A for everything else, and the writer encodes it. DeliverToPreview clears storedJpeg when it fails the check. I'd rather not re-encode every JPEG, because re-encoding loses quality, so the byte check guards only the pass-through. When A lacks the image, SaveImageToStream fails and both functions return false with nothing written. The type lookup still needs a look to make sure an image B lacks really gets no type.

These helpers currently sit in an anonymous namespace. I'll declare them in the header so tests can load A and B from different files and call them directly. A test should pin down three cases: image 2, which B lacks, comes out as a ".bmp" whose pixels match A's; its preview caption ends in ".bmp"; and when A lacks an image, no file is written and no preview image is added. ExtractRow also gains listRun, so that only a whole-list run scrolls to and selects rows and drives the compact panel, while the list menu's "Extract" just gives the list the focus.